DAA is always translated to the H8/300's DAA, even when the HD64180 source runs it after a subtraction. On the H8/300, that case needs DAS to produce the right BCD result. Without it, decimal arithmetic after a subtract silently comes out wrong. The translator should emit DAS whenever DAA follows a subtraction.

Today the template table has a single DAA entry, key(kw::DAA, Form::none) mapped to daa_a, which emits "DAA R0H". The HD64180 has one DAA that uses the N flag to tell addition from subtraction. The H8/300 splits this into DAA and DAS, so a subtraction followed by DAA currently turns into the wrong adjustment. Pass 2 is gaining a last_arithmetic state (unknown, addition, subtraction), and Form is gaining after_subtraction, which probably gets set when the last arithmetic was a subtraction.

The table is keyed on code plus form, so the simplest fit is to add a das_a template emitting "DAS R0H" and a second DAA row keyed on Form::after_subtraction. That is better than special-casing DAA in the emitter. The Form::none row stays as the default, so the addition case and any unknown history still produce DAA. It needs a look whether unknown should warn instead. A test should pin down that SUB or SBC followed by DAA yields DAS R0H, ADD followed by DAA still yields DAA R0H, and an intervening instruction that does not touch the arithmetic kind keeps the choice.